The message of a failed flashing step is built in English only, by joining the stage name with " failed: " and the underlying error's text. Users running the app in another language get this fragment untranslated inside otherwise localized error dialogs. It should be translatable like the other user-facing strings.

FlashingStepError::localizedDescription builds its text by concatenation: the stage, then " failed: ", then the underlying error's localizedDescription, or an empty string when there is no underlying error. The literal pieces never reach a translator. Concatenation also fixes the word order, so a language that wants the cause first, or the verb elsewhere, cannot reorder it. I'll include the project's translation header and use one whole sentence with placeholders, "%1 failed: %2". That gives translators the full phrase and lets them move the arguments. The related error classes and messages are getting the same translate and withArgs treatment, with the class name as context, so "FlashingStepError" fits that pattern.

The null-underlying case should still fill %2 with an empty string, so the output stays "stage failed: " in English, as it is today. The stage name comes in from the caller and is inserted as given. Whether callers pass translated stage names still needs a look. A test should pin the English output with and without an underlying error.